Log lines in the TPPM URL cache, tunnel setup and failed-transfer paths build their texts, including redaction and bounding of URLs and keys, even when the logger's level would drop the line. That is wasted work on every request, and it can be costly when URLs are long or hold many credential fields. A line's text should be built only when its level is actually being written.

Today LogSafely takes just a callable. It runs it inside a try that swallows std::exception, so each lambda builds strings through LoggedKey, LoggedUrl or BoundedText before m_dbg.DebugLvl decides whether the level is written. The cost of building happens no matter what. I'll give LogSafely a level argument and have it return early when that level is above EvDebug::Level(). I'm putting the check there rather than at each call site because every site already goes through LogSafely, so one comparison covers them all and it stays inside the noexcept/try boundary. That means the helper's header has to include EvDebug.h. It would also be good to double-check that EvDebug::Level() uses the same comparison DebugLvl uses, so the gate neither hides lines that should print nor lets extra ones through.

Every caller has to pass the level it logs at, and that value must match the DebugLvl level inside the lambda. This matters in AddCachedPrefix, where one lambda today writes a level -1 line and a level 4 line. Gating it with one level would be wrong for one of them, so I'm splitting it into two LogSafely calls. The other sites are the cache get/remove paths, TunnelPrefix, getTPPMUrl, ReconnectRoutedUrl and LogFailedTransfer, which takes -1. A test should pin down that, with the level below 4, LoggedUrl is never called for a cache hit while the -1 "added to cache" line still appears. It should also check that writes at or below the current level still run.